Two stress tests, the engine stress and the table-edit stress, each build the same show in their constructors: four colours, four scenes lighting every fixture alike, and the Y of each fixture patched to its own slot. Each also ends with the same four checks on the stress result. Keep one copy of the show and one copy of the checks so the two tests cannot drift apart.

Today EngineStress derives from EngineTest. Its constructor sets colours 1–4, loops scenes 0–3 over every fixture with `light(s, f, s + 1, 40 * s + 10)`, and patches fixture f's Y to slot f. TableEditStress does the same through its own `paint_scene` and `patch_all` helpers. After the colours and scenes, each adds its own chases and cues before the patch. Both tests also close with the same four expectations: no torn frames, more than 100 steps and more than 100 calls, and a hold count of zero. Since the stress helper in the test header already assumes that every stress show lights fixtures uniformly, the common show belongs next to it.

I'll add a fixture class in that header that builds the uniform show and keeps `paint_scene` and `patch_all` as protected helpers. I'll also add a free function that holds the four expectations. In EngineStress I'll keep only the chase and cue setup and call the shared check, leaving the stress work and its limits as they are. The colours, scene values and patch are the same in both tests, so EngineStress's inline loop is equivalent to `paint_scene`. The tests' behaviour should not change. The base-class constructor runs first, so the per-test chases and cues still go on top of a complete show.